Once a voucher is posted, callers have no way to find which `customer_lc` row the posting wrote. They need that row's key, for example to reopen or refer to the voucher just saved. The balance helpers also take a const database and cast it away. Both should be cleaned up.

Right now every statement the posting writer issues goes through `run`, which executes the statement, calls the after-write hook and counts it. The `customer_lc` insert is treated like any other statement, so its `编号` is lost once the next statement executes. I want a writer method that runs only that voucher-row insert, reads `lastInsertId()` straight away, and keeps it. It must call the hook and bump `statements_` exactly as `run` does, so tests that fail at statement N still line up. `write` should reset the key to zero first, so a failed or repeated write never reports a stale key.

The income/payment, cash-expense and transfer paths all switch their voucher insert to this method. While I'm here, `cashBalance`, `bankBalance` and `startingBalances` take a non-const `Database&`. `Settings` needs a mutable database, and that removes the `const_cast`. Any caller passing a const database probably needs a look. A test should check that the key matches the inserted row for each voucher kind.